The test sources include headers by bare file name and spell the same target list two ways: settings::Targets and engine::TargetSlots. Includes should be qualified by their directory, and the tests should use one shared target-list type. That way a reader can see where each header comes from, and the two names no longer drift apart.

This test file includes delete_run.h, target_settings.h, test_folder.h and tmpfs_mount.h by bare name. That only works while every directory is on the include path, and a reader cannot tell which area each header belongs to. I want each include to carry its directory: engine/, settings/, hardening/ and support/. I also want to keep them sorted, the way the other test files will be. The full-disk test builds a settings::Targets, fills it with 1024-character entries and hands it to settings::saveTargets.

Elsewhere the same ten-slot list is called engine::TargetSlots. I am folding both names into one unqualified Targets and will not keep an alias in each namespace. Every test that declares a list, plus the fault-sweep helper's signature, has to switch over. I still need to check which header now declares Targets and that settings::saveTargets and loadTargets accept it. The behaviour under test does not change. On a full disk, a failed settings save must still leave the old file untouched, and that test should keep passing as it does now.